Gateway replies are moving away from raising message boxes themselves: they will hand back a notice text and title, and the window decides what to show. The gateway tests then stop checking how a refusal box looks, so nothing pins that the SMS window's login refusal still appears as a topmost information box titled "短信群发" with only an OK button. The window tests need to cover that presentation so users keep seeing the same dialog. They must also keep working if the fixture's lunar "today" value can no longer be assigned directly.

The login-refusal path in this window test checks the status label, that the recorded box texts equal the single refusal, the "连接状态：未连接" status, the member-channel radio being enabled and an empty MD5 field. It never looks at the box's title, icon, buttons or topmost flag. Until now the gateway tests pinned those through the gateway's own show-reply helpers. Those helpers give way to a function that returns a notice holding text and title, so the dialog's look now depends on whoever shows the notice. That is the window.

So the refusal branch should take the first recorded MessageRequest and assert its title is "短信群发", its icon is MsgIcon::Information, its buttons are exactly MsgButton::Ok and it is topmost. I check the first box only after the existing texts comparison has proved there is exactly one. That keeps the no-refusal rows untouched, because they skip the whole branch when refusal is empty. I keep the check in the window tests rather than reviving box checks in the gateway tests, because the gateway no longer owns the dialog. A sibling window test gets the same icon, button and topmost checks in its loop over shown boxes.

The birthday test assigns f->todayLunar directly three times: empty, "正月初五" and "腊月初一". The fixture now goes through a setter. Probably the fixture must push the value into whatever the window reads, rather than only storing it. So every assignment becomes f->setTodayLunar(...), and the expected outcomes stay the same: the single number 13800000001 before the lunar match, both members once "正月初五" matches, and the "没有会员要过生日" box on the later date.